The rendering benchmarks measure the mesh-object pass (asteroids, coins and mines) only on the busiest level. On a shadow level the coins are drawn twice, first as a blended silhouette, and nothing measures what that extra pass costs. I want a benchmark for the same mesh pass on a shadow level, shown in the run summary against the plain mesh benchmark. That way a change that slows the silhouette path shows up as a ratio rather than going unnoticed.

MeshesOnly prepares the busiest level and keeps only the collision objects whose names are all digits, which are the mesh objects. It then draws them through either the device path or the reference clipping path. The level number stays at whatever PrepareBusiestLevel leaves it, so the shadow-level behaviour, where coins are drawn first as a blended silhouette, is never exercised. The renderer probably picks that behaviour from shell::counters.level. So the cheapest way to reach it is to keep the busiest level's objects and override only the level counter. Loading a real shadow level would change the object set as well, and then the comparison with WorldMeshes would mix two effects.

I give MeshesOnly a level parameter that defaults to kBusiestLevel, so WorldMeshes and WorldMeshesClipping keep their current calls. I set shell::counters.level after the preparation step, because that step may set it itself. When the run ends I put it back to kBusiestLevel, so later benchmarks in the same process don't inherit the shadow setting. The early return when preparation fails happens before the override, so nothing needs restoring on that path. I need to double-check that 19 really is a level that triggers the silhouette pass; the number alone doesn't tell me.

The new WorldMeshesShadowed benchmark uses the device path with level 19. I add a pair to the RunAndSummarise list comparing it with WorldMeshes, so the summary reports the silhouette overhead directly. The "meshes" counter should match between the two benchmarks, which confirms that only the drawing differs and not the set of objects drawn.